When publishing to the web site over FTP fails, the program only learns that the upload did not work. It cannot tell the user why: the host name is unknown, the server refused, the time-out ran out, a folder is missing, or the server replied with an error. The user needs that reason to fix the setup.

Today CFileSync::UploadBuffer connects, changes into the folder when one is given, and stores the bytes through a temporary file that is then renamed. Each step only returns true or false, so a null connection, a failed SetCurrentDirectory and a failed write or rename all reach the caller as the same bare false. The connection layer is gaining a record of why an exchange failed, and the session's GetFtpConnection can fill one in. I want UploadBuffer to take an optional pointer to that record, defaulting to null, and to pass it through. Then existing callers compile unchanged, and callers that care can ask for the reason.

In the header I only need a forward declaration of the failure struct and the extra parameter. The comment should say that the failure is filled in when given. There is a catch in StoreReplacing. After a failed write or rename it tidies up with Remove, or tries the stepwise replace, and those calls overwrite the connection's last failure. So the failure has to be captured right after the step that failed, before the cleanup runs. Likewise, the folder check has to be split from the connect check so each records its own cause. Tests should show that a missing folder yields the server's refusal and an unreachable host yields a connection kind. It is worth checking whether UploadText should forward a failure too.